The test checking that the sleeping walk runs each job at its slot's time looks directly into the scheduler's slot table to confirm where a newly added job landed. It should check only observable behaviour, so that the scheduler's internal storage can change without breaking the test.

After advancing the fake clock by 15000 ms, the walk sits at slot 1501. The test then adds a firmware job for mac_of(1) and asserts that scheduler_entry(1502).in_use is 1 before advancing 9 ms and checking still_waiting(1502). That assertion reads the table entry itself. The job's placement is already pinned by what follows: after 9 ms it must still be waiting on 1502, and after one more millisecond it must run. If the job had landed in a different slot, those timing checks would fail.

So I drop the in_use peek and keep the placement as a trailing comment, "in slot 1502", on the scheduler_add line, so the reader still knows the intent. The scheduler_add result check stays as it is. Other tests probably still call scheduler_entry, and that needs a look. If the accessor is going away, those call sites have to move to behavioural checks as well.